The studio keeps its recording by rewriting the whole scenario file after every change, and it has no Redo: an Undo taken by mistake loses the step or the drag for good. I want a Redo that takes back, latest first, what each Undo dropped, a whole mouse drag at once, until a new step is taken. I also want each step kept in the record file as it is taken, not by rewriting the whole file each time. The file must still read as an ordinary scenario, both while the studio runs and once it ends.

Today `record()` calls `writeFileWhole` with the full `scenarioText(recording_)`. It runs from the constructor and from `changed()`, so every step and every undo writes the whole scenario again. That work grows with the recording. `undo()` also throws away what it drops: it resizes or pops `recording_.steps`, restarts the worker and keeps nothing that could be taken again.

For the file I will keep a `replay::RecordingFile`, created in the constructor when `recordPath` is set. It has two operations. `fold` writes the scenario whole, with every step in its list. `append` adds one step after the object, one per line. A step is appended as it is taken, and the file is folded at the constructor, at Undo and in the destructor, so it ends up as a plain scenario. Undo has to fold, because an appended line cannot be taken back. Redo can just append the steps it restores. For the file to be read while it runs, `parseScenario` has to accept the extra JSON values after the object and number their steps after the listed ones. It also records a `cutOffLine`, probably for a last line cut short when the studio stops mid-write. I still need to check how that reader and `RecordingFile` handle such a line.

One subtlety: `step()` may merge a step into the one before, like the two nudges on H becoming one step. I will append the incoming step as it came, not the merged one. Played after the earlier step it gives the same state the merged step gives. The fold at the end writes the merged form. The fuzzer should check that a scenario whose last step is written after the object, as `stepText`, reads back to the same text.

For Redo I will keep `undone_`, a stack with one group of steps per Undo. Undo now works out `kept`. For a trailing `up` or `move` that is the index of the `down` itself, or `size() - 1` when no `down` is found. It pushes the tail from `kept` onward as one group, so a redone drag comes back whole. `redo()` answers 409 when the stack is empty. Otherwise it pushes the last group back onto the steps, restarts the worker, calls `changed` from where the steps grew and appends each restored step. A new step that plays clears `undone_`. I still need to check where `step()` returns early for a refused step, because that decides whether a refused step keeps Redo available. The test should fix that behaviour.

Undo and Redo both restart the worker and then need the same state-or-crash handling, so I will move it into `replayed()`. The crash index comes from `recording_.steps.size()`, so it stays right whichever path calls it. `record()` no longer belongs in `changed()`, which now only keeps revisions. Every write goes through `foldRecord` or `appendRecord`. Both catch exceptions and print to stderr, which matters most in the destructor, where a throw must not escape.

The header needs `redo`, `replayed`, the two record functions, `undone_` and `recordFile_`, and the comment on `recordPath` should describe appending. Tests should check that Redo answers 409 before any Undo. After two Undos, the first Redo should bring back the choice, leaving two steps, and the second the whole drag with the state as before. A new step should end Redo. The record file, read with `parseScenario`, should replay to the state the page shows at each stage, appended or folded. I will move the replay comparison into a shared helper, `expectReplaysTo`, so those checks and the saved-scenario test use the same code.